The GameFlowManager tests are longer than they need to be and cover less than they seem to. The InitializeSet test checks only props and cameras, so nothing shows that a set's lights, set elements and characters get started. Several checks are split into runs of separate expectations, and a separate test exists only to show that a level cannot be loaded without bridge systems. I want this file tightened to match the other test files being trimmed: the same behaviour checked in fewer statements, the small standalone case folded into the larger flow test, and InitializeSet covering every member kind.

Today InitializeSetStartsOnlyActiveMembersRecursively builds a Set holding one camera, an active prop, an inactive prop and a ComponentLevel with a nested prop. It checks the Counting counters as {1, 0, 1, 2}. Set also has m_Lights, m_SetElements and m_Characters, and nothing here shows that InitializeSet walks those lists. I will add a Counting<Light>, a Counting<SetElement> and a Counting<Character>, put one of each into its list, and expect each to be initialized exactly once. That means including Light.h, SetElement.h and Character.h. I keep the camera's expected count of 2 as it is, because I am not changing that behaviour here. The set.RemoveAll() at the end probably already releases the new lists too, but I will check that, since these counters live on the stack.

In TransitionsFollowOneFileReferenceInFileOrder, the loop over indices compares name and id one by one against a C array. I would rather copy each transition into a pair of std::string (from GetName().c_str()) and id, then compare the whole vector against {"Menu",1}, {"Round",2}, {"",0}, {"Round",3}, {"Final",9}. A single ASSERT_EQ on the vector checks the count and the order together. On failure it prints both sequences in full, which helps more than an index tag on each line. The later status check then reads flow.GetTransitions()[1] directly, because the local name now refers to the copied pairs.

SelectingRestartingAndFinishingLevels has pairs of expectations that belong to one observation: the next level together with the running screen id, a failed SetNextLevel together with its log line, and RestartLevel setting both GetNextLevel and the controller's GetNext. I will join each pair into a single EXPECT_TRUE with &&. The cost is a less specific failure message. I accept that because each pair describes one state, and the other test files are being written the same way. The phase gates stay as ASSERT_EQ, because everything after them depends on them. The check that GetNextLevel is still intro after the failed lookups stays as its own line.

WithoutBridgeSystemsNoLevelIsLoaded builds a whole fixture just to write one level and fail to load it. I will move it to the end of the selecting test, since that test already runs on a GameFlowManager without bridge systems. I rename the level to "round" there, and the expected log line becomes "GameFlowManager::LoadLevel : no bridge systems to load round with". Two things need a look. First, nothing earlier in that test may register bridge systems, because then the load would succeed. Second, writing "round" must not clash with a level file the test relies on. Writing it only after the last check of level statuses keeps the earlier checks independent of it.

The edge cases to keep are these. The empty-name transition with id 0 must remain in the expected list at its own position. The case-sensitive lookup "Intro" must still fail while "intro" succeeds. The Set passed to LoadLevel must come back with empty m_Props.

What the tests must still pin down: InitializeSet starts every active member of every list once, recursing into component levels and skipping inactive ones. Transitions appear in file order, and a reference to another file is rejected with its log messages. Level selection by name and by id behaves as it does now. Loading without bridge systems fails, logs that, and leaves the set empty.